The scenario helpers used to drive the UI in tests do not behave like a real user in two places. First, turning the mouse wheel over a control sends one event carrying all the notches, only to that control. A real wheel sends one event per notch, and an event the control ignores goes on to its parents. Second, choosing a menu item by prefix only looks inside tool-button menus. The report's export/print button is becoming a push button with a menu, so scenarios must reach its items too.

Today turnWheel builds a single QWheelEvent at the control's centre, with an angle delta of notches times 120, and sends it straight to the control. Two things go wrong. A scroll of several notches arrives as one large step, which widgets that count steps may handle differently from several single steps. Also, QApplication::sendEvent does not pass an ignored wheel event on to the parent the way the window system's own event is. So a scenario that wheels over a child which declines the event, expecting the enclosing scroll area to move, sees nothing happen.

I'll split the work into a per-notch helper kept in an anonymous namespace, and call it abs(notches) times with direction ±1. That needs <cstdlib>. For each notch the helper walks from the control up through parentWidget(). At each widget it sends a fresh event and stops once the event is accepted or a window is reached. Between steps it adds the widget's pos() to the local point, so that the position stays right in the parent's coordinates, and it recomputes the global position with mapToGlobal each time. A zero notch count sends nothing, which is fine.

chooseMenuItem checks qobject_cast<QToolButton*> for a menu. Since ReportOutput becomes a QPushButton carrying a QMenu, I'll add the same check for QPushButton, which needs its include. A scenario test should pin down two things. Wheeling over an inner widget that ignores wheels must scroll its container. Choosing-by-prefix on ReportOutput must trigger the wanted export action.